When the page asks for an error box while its thread holds the page lock, the manager currently parks the text and hands it to a background thread. That thread polls the lock until it is free and then shows the box, so callers and tests have to wait an unknown time for it to appear. Boxes asked for under an engine lock should instead be shown by the asking thread, reliably and in order, as soon as it holds no engine lock at all. The page lock and the other session locks should follow one shared convention.

Right now TGestorTAE keeps a thread_local count of Bloqueo holds. While that count is nonzero, MostrarError pushes the text onto a deque and lazily starts HiloMensajes. That thread spins on try_lock of the recursive_mutex every 2 ms and then shows the queued boxes. EsperarMensajes exists only so callers can wait for that queue to drain. The result is a second thread, a poll loop, and timing that tests have to work around with EsperarMensajes(30) and EsperarMensajes(5000). The count also only sees locks taken through Bloqueo. A box asked for under another lock, such as the style list lock, is missed.

I'll make the page lock a counted CriticalSection, the same as the other engine locks. Bloqueo then just calls Enter/Leave and try_lock. MostrarError always hands the text to the session OSAL. The plan is that the message layer puts the box off while the thread holds any engine lock and shows it when that thread releases its last one. I still need to confirm that CriticalSection and the message layer actually do this. Showing boxes on the releasing thread keeps the GUI from deadlocking, because the asker no longer holds the lock a button-up needs. The thread, deque, condition variable and HiloMensajes all go away. EsperarMensajes stays for existing callers and returns true at once.

Every use of std::recursive_mutex with the page or audit locks changes type, including lock_guard sites in tests and in the unit closing code. In the test, a nested lock should keep "later" hidden and only "now" shown. Right after the outer scope ends, both boxes must be present with no waiting. The try-lock case still has to hold for the same thread, which can take the lock again.